Two tool runners, the compiler frontend's RunTool and the code coverage RunCompiler, each repeat the same steps after a tool ends. They wait for it, drop its signal-cleanup registration, build the "terminated by signal" message, and remove the file a signal-killed tool left beside its output. These copies can drift apart. This handling should live in one place in the process layer, so every caller behaves and reports alike.

Today the process header offers WaitForProcessEnd and SignalDescription, a thin wrapper over strsignal. Both runners call WaitForProcessEnd and then SignalCleanup::Forget on the token from PassOnTo. If the wait fails they return false. On a nonzero end.signal they build "<name> terminated by signal <n> (<description>)" with String concatenation and call OutputFile::RemoveLeftBy(output, process). I want one waiting call that takes the process id, token and output. It forgets the token in every case, failure included, as both callers do now. It removes the leftover file only when the wait succeeded and a signal ended the tool. I also want a second function that returns the message as std::string. SignalDescription then has no purpose and can go. I keep reporting in the callers, because each reports through its own ReportError.

The header gains <string>. Both callers drop their direct includes of OutputFile.h and SignalCleanup.h, while the implementation file now needs OutputFile.h. In SignalCleanup, Claim and the three fill-in bodies are the same duplication, so I fold them into one Register that fills a slot and publishes its state with a release store. A test should check the exact message text for a known signal. It should also check that a tool killed by a signal leaves no file behind, and that a tool that exits normally keeps its output.